On a Middle-East system with a right-to-left form, the skinned title bar still draws its caption at the left caption position and pops its control-box menu at the bar's left end. Right-to-left users should see the caption end just before the buttons, and the menu should appear further right.

Right now DrawButtonsAndCaption always calls TextOut at captionX, and PopupControlBoxMenu always pops at x 0 under the bar. Nothing checks reading direction, so mirrored forms get left-aligned captions. I'll add a RightToLeft query on the title bar. It returns true only when the parent form exists, has a handle, GetSystemMetrics(SM_MIDEASTENABLED) is set, and the form's extended style carries WS_EX_RTLREADING or WS_EX_LAYOUTRTL. A missing form or handle falls back to left to right.

I'll keep the position arithmetic out of the control and put it in the skin helpers as pure functions. That way a test can check it without a window. For right to left, the caption starts at buttonsLeft − textWidth − 10, so it ends 10 pixels before the leftmost button, taken from lastLayout_.X. The menu x moves 176 to the right. The existing clamp to 0 stays after ClientToScreen. The test should fix the left-to-right passthrough values, and for right to left the values 210 (ending at 290) and 176.